The point type in `counters`, one (size, count) pair of a sweep, is called `sample`, which reads like a whole statistical sample. Code that holds a `std::vector<sample>` named `samples` becomes confusing. Users should be able to name it `counters::data_point` instead, with fitting and checking behaving exactly as before.

Today `counters::sample` is a plain struct with `size` and `count`, and its own comment already calls it "one point of a sweep". Every API that takes a series, such as both `fit` overloads and `check`, takes a `std::vector<sample>`. The parameters are named `samples` or `series`, so one word ends up meaning both a single point and the whole set. The cause is only the type's name, and nothing in the fitting logic depends on it. So I am renaming the struct to `data_point` and leaving its fields, their order and the function semantics alone. Aggregate initialisation like `{n, count}` keeps working.

This breaks source compatibility. Every use has to follow: the `fitter` class and its `samples()` accessor, `from_size`, `form_fitters`, `best_law`, `require_samples`, `check`, the benchmark reporter, the worst-case fitting helper, the example program and the tests. I will keep the parameter and accessor names `samples` as they are, since they correctly name a collection. I still need to search for any other spots, including docs, that spell out `sample`. No behaviour changes, so the existing fit and check tests, recompiled against `data_point`, are what should pin this down. Their expected laws and errors must stay identical.